When the print preview opens for a page that has no text file of its own, such as another game's sheet or report, it still shows an empty, label-less button beside Print and PDF. There should be no text button at all in that case. Pages that do have a text file should keep the button, which opens the text.

Right now PrintPreviewDialog always creates the "TextButton" through the add helper and then calls setVisible with the negation of request_.textButton.empty(), trying to hide it when there is no label. The QDialogButtonBox ignores that. As it lays out its buttons, it shows a hidden one again, so the user ends up with a visible button that has no text. The fix is not to hide the button but not to create it. I build it, and connect its clicked signal to set openText_ and call accept(), only when request_.textButton is non-empty. That connection currently lives further down next to the print and pdf connects. It has to move into the same branch, because the text pointer no longer exists outside it. Print, PDF and Close stay as they are. Nothing else should have depended on the TextButton always existing, though I'll check that whatever reads openText_ still behaves when the button is absent.

A test should build a request with textButton cleared and show the dialog. It should then assert that findChild finds no "TextButton" and that no visible QPushButton has empty text. The existing test still covers the case where the button is present and is clicked.